The three model-scene effects, Credits, Tunnel and Bitch, each repeat the same frame set-up and tear-down by hand: guarding light 0's enable, pushing attributes, the same texture, shading, clear, depth, hint and projection settings, and then popping and restoring. Their Prepare, End and model-drawing code also repeats the same null checks and texture calls. Because the copies are kept separately, a fix to one can easily miss another. The set-up should live in one place that all three effects share. Each effect must render exactly as it does now, including Bitch's late depth-test enable.

Today CCreditsEffect::RenderFrame builds a LightEnableKeeper for GL_LIGHT0 and pushes kEffectAttribMask. It then enables GL_TEXTURE_2D and smooth shading, sets the clear colour to black with 0.5 alpha and the clear depth to 1.0, enables the depth test with GL_LEQUAL, asks for the nicest perspective correction, and calls SetViewAndProjection with near 1.0 and far 1000.0. At the end it pops the attributes and then calls light0.Restore(). Tunnel has the same block word for word. Bitch differs in one way: it leaves out glEnable(GL_DEPTH_TEST), because it turns the test on later, after its blend set-up. Prepare uploads the two caption textures and reloads the model's textures when m_model is not null. End unuploads the captions, and drawing checks m_model for null before each call.

I plan to move the opening block into a shared helper that returns the LightEnableKeeper. It takes the width, the height and a flag saying whether to enable the depth test: true for Credits and Tunnel, false for Bitch, where a comment will explain why. A matching close helper keeps the current order: pop the attributes first, then restore the light enable. I also want small helpers for null-checked model drawing and texture reloading, and for uploading or unuploading a list of texture names. The background and image effects can use those list helpers with their arrays.

I could have used a guard that pops in its destructor, but an explicit close keeps the pop-then-restore order visible at the end of each frame. It also matches how the other effects end with glPopAttrib. I could also have reused the generic effect-frame opener that the picture effects are moving to. These scenes, however, clear to 0.5 alpha, use a 1 to 1000 depth range and have to guard a light, so a model-scene version is the better fit.

Credits no longer names GL_LIGHT0 or the LightEnableKeeper header, but it still declares a LightEnableKeeper. That type must therefore come in through the shared header, and it has to be returnable by value. Both points still need a look. The cstdio include seems unused and can go. Credits keeps glu.h, which it probably still needs for the captions. A check should confirm that after each effect's frame, GL state and light 0's enable are the same as before. It should also confirm that Bitch's depth test is still off until its own enable, and that a null model skips drawing and reloading without failing.